When the operator corrects the own locator with Alt+H after QSOs are already logged (for example KN98TK to KO50HK), the log should follow the correction. Every QSO's distance and points should be computed from the new locator. Dupes should stay at zero. The score panel should show the new total. Every band's EDI header PWWLo, and the own-station line of sum.log, each band log and each summary, should show the new locator. The operator should get one message naming the new locator and how many QSOs were rescored. QSOs logged under the placeholder call, before an own locator existed, should likewise be scored from the first locator entered, and the operator should be told.

The station-data flow in the main window is reached with Alt+H. The operator steps through the call field with Return and types a new locator, and focus goes back to Edit3. The existing placeholder test logs QSOs before the own call is set, moves the files, and expects exactly one message box: the notice that the 432 MHz file of the new call was kept. None of that covers what happens to QSOs already in the CONTEST table when the own locator changes. Their QRB and PTS were computed from whatever locator was current when each was saved, so a correction leaves them scored from the old one.

Rescoring the rows alone is not enough. The text logs and summaries carry the own locator in their own-station line, and the EDI files carry it in PWWLo. The per-QSO lines in the band logs and EDI records carry QRB too. If the text logs only ever grow by appends, there is nothing to append here, because every existing line is wrong. So the text logs have to be written whole from the log as it now stands, keeping their headers. The writer side points the same way: sum.log becomes an owed output, and deleting a QSO now removes its line from the text logs instead of keeping it as a journal. I will reuse the per-band rescoring already inside rescoreEdit by pulling it out into rescoreBands, so the edit path and the locator path score the same way. A rescore can be cut short by a kill, so it should be owed like any other output. payOwed should finish it first, because it makes every other output owed again.

For the placeholder case, QSOs entered before any own locator existed have nothing to be scored from. When the first locator is committed they should be scored from it, and the operator should get a second message. That is why the existing test gains a logged QSO before start, and now expects two boxes, the second containing "для 1 QSO".

Edge cases I need to keep right. A dupe must still score 0 after rescoring, and its distance still changes. Panel9 must be the sum of the non-dupe points only. Bands with no QSOs still have their skeleton files, and each one's header must also show the new locator. The call is left unchanged by pressing Return, so no file renames should happen. Nothing should pop up while the three QSOs are logged before the correction.

The new test logs three QSOs from KN98TK: UT7QQ, DL1XYZ, and UT7QQ again as a dupe. A helper reads QRA, QRB, PTS and NOTES in rowid order and builds the expected "km pts" pairs from a given own locator with qrbKmRounded. Before the correction it checks that the stored pairs match KN98TK and that no message was shown. Then it presses Alt+H, presses Return past the call, types ko50hk, and presses Return. It checks that focus is on Edit3 and that exactly one message names KO50HK and "для 3 QSO".

After that, the test checks that the stored pairs match KO50HK and the dupe still ends in 0. Panel9 must equal the sum of the first two QSOs' points. Line two of sum.log must be the own-station line with KO50HK. For every band, line two of the band log must end with "UR5ABC KO50HK", the summary must contain KO50HK, and the EDI must contain "PWWLo=KO50HK". Finally, the 144 MHz EDI record for UT7QQ must carry the new distance in its QRB column, so the records are rewritten and not just the header.